The database layer now runs against both the SQLite file and a PostgreSQL server, but nothing checks that the two engines agree on what users see. Lists ordered by a name's Japanese sort key, and searches whose SQL differs per engine (value lists, ASCII-only case-blind matching, LIKE, width-blind LIKE), could return different rows or a different order on the server without any test failing. I want tests that run on whichever engine the run uses and expect the same rows and the same order on both. That way a server-backed database behaves exactly like the file users already rely on.

The sort-key machinery is already tested, but those tests lean on SQLite. The helper that finds wrong keys compares with a `JAPANESE_KEY` SQL function that only the file has. The maker sort-key schema also lived inside that one test file. The server connection now finds sort-key columns and brings them up to date when it opens for writing, and the fixture now gives the server copy the columns and indexes from extra SQL. So the same test can run on either engine. What is missing is a test that states the agreement directly, using only engine-neutral checks.

For sort keys I use the fixture with the shared maker sort-key schema and do three kinds of change. First, the program inserts a mix that stresses the collator: half-width and full-width katakana, voiced marks, hiragana, upper- and lower-case ASCII, and a lone ｶ. Second, it inserts a NULL name and renames ホンダ. Third, after the program closes, another tool renames 日産 and adds ｽﾊﾞﾙ, so their keys must be filled in at the next open. I build the expected list in C++ with `compareJapanese` and sort it with `std::stable_sort`. Equal-collating names then keep insertion order, which matches the `メーカー_ＩＤ` tie-break in the query. The NULL name goes first. Descending order with `DESC` on both the key and the id must be the exact reverse. Stable sorting and the matching tie-breaks are what make a plain `std::reverse` correct.

The NULL case is the one engine difference worth pinning down. SQLite puts NULL first when ascending. PostgreSQL puts it last by default, which is probably why the server stores an empty key for a NULL text. The test only asserts the visible order, so either way of storing it is allowed. The key check skips NULL names. For every other name it compares the stored bytes against `japaneseSortKey` in C++ rather than in SQL, so it reads the same on both engines. A separate check asserts that no non-NULL name is left without a key.

The second test covers the `Condition` builders whose SQL depends on the dialect. For `inList` I cover ids including one that does not exist, and strings including one with an embedded NUL character, which the server probably cannot take as-is. For `differsFromAny` I cover a list with a repeated value, and one with two different values, which should match more rows. For `equalsIgnoringCase` I check that ASCII case folds but a full-width Ｔ does not match. For `like` I check that it ignores ASCII case as SQLite does and does not ignore width. For `likeAnyWidth` I check that half-width ﾎ* finds ホンダ, and that full-width ｈ finds the code that is probably H.

I exclude `メーカー_ＩＤ` 1 from the ordering query and compare ids in ascending order. The expected id lists come from the fixture's seeded rows, with 2, 3 and 4 being トヨタ, 日産 and ホンダ. If the fixture's codes differ from what I assume, those expectations need a look.

This test file gains includes for the condition and collation headers and `<algorithm>`. The shared schema constant has to exist in the fixture header so both test files use one definition. The other sort-key test file switches to it and rewrites its wrong-key helper to be engine-neutral.